The simulated PCI fixtures cannot describe status registers that clear when ones are written to them, and they cannot make bits turn on at some later point. Because of that, code that polls for an error or event bit and then acknowledges it by writing ones, such as the pcie check, cannot be exercised against a fixture. I want fixture files to be able to say, for the current function, that certain bits of a register are write-one-to-clear. I also want them to say that given bits get set some milliseconds of virtual time after the fixture is read.

Today pci_fixture_owns accepts irq, driver, resource, pci-domains, row lines and slot headers, and pci_fixture_line sends each one to its handler. Nothing in the fixture language touches register behaviour. Write-one-to-clear rules come only from the built-in rule sets in apply_rules, and pending register changes cannot be scheduled from a fixture. I am adding two words. "pci-w1c OFFSET MASK" marks bits as write-one-to-clear. "pci-event OFFSET BITS MS" ORs BITS into the register MS milliseconds of virtual time later. Both go in pci_fixture_owns, and pci_fixture_line hands both to one handler before slot parsing runs.

The two lines are nearly the same, so register_line serves both. It finds the current function with current(), checks the word count (3 or 4), parses the numbers with number(), and rejects a field that would fall outside the function's space. The bounds check needs care. The offset plus 4 must not go past fn->size. BITS must fit in 32 bits. The value shifted into its byte lane, (v[1] << 8*(offset&3)), must also fit in a dword, so a field never straddles two dwords. That is the rule the header comment states. MS is turned into nanoseconds here. The bus layer stores the facts: pci_bus_w1c ORs the mask into w1cExtra and marks the rules stale, and pci_bus_event queues a pending change against sim_clock_ns(). That keeps this file to parsing alone. The new include of the sim host header probably supplies the clock.

A test should build a function from a fixture and cover four things. First, a config write sets none of the w1c bits. Second, the scheduled bits appear after the virtual clock advances. Third, writing a one clears only that bit. Fourth, a later event ORs in on top. It should also check three errors: "usage: pci-w1c OFFSET MASK" for too few words, "usage: pci-event OFFSET BITS MS" for too few words, and "register outside the function's space" for pci-w1c 0xFE 0xFFFF.